The monster editor and the global settings only understand the Diablo II 1.09 monster table. On a 1.10 to 1.14d table, reading and writing a monster's fields uses the old column names, so values go to or come from the wrong places or nowhere. Writing could also overwrite the name-string column, which would break the name the game shows. "Block better" raises only the normal difficulty's block chance and leaves Nightmare and Hell alone. Both features should work correctly on the newer table layout and keep behaving exactly as before on 1.09 tables.

Today ReadMonsterRecord and WriteMonsterRecord walk a single fixed list, kMonsterRecordHeaders, and look each field's column up by that name. They have no idea which table layout they are working on, even though GetMonsterNames already takes a TableLayout. On a 1.10 to 1.14d table some of those names mean something else or do not exist. A missing column reads as "" and is skipped on write. That is silent, but it is wrong. ApplyBlockBetter only knows GlobalColumns::kBlock, which holds just "ToBlock", so on the newer layout the per-difficulty block chances are never touched.

The fix is to make the layout an explicit parameter. For the record functions, I pass a TableLayout that defaults to V109, so existing callers keep their behaviour. I then resolve the headers through MonsterRecordHeaders(layout) instead of the fixed list. In the newer layout the slot the record calls Class maps to "NameStr", which names a line of the game's string table rather than acting as a free-text class. Writing "unused" or any other edited text there would break the monster's displayed name. So in V110 the write loop starts at MonsterRecord::Spawned and skips that slot entirely, while V109 still starts at Class. Reading stays complete in both layouts; the dialog only shows fields from Spawned onward and just remembers the key.

I could have looked for alternative column names on the fly inside the existing loop. But a per-layout header list is easier to reason about, and the editor can reuse it for tooltips naming the real column. For block, the alternative is to keep raising only "ToBlock" on V110. That would make Nightmare and Hell easier than intended relative to Normal. Instead I add kBlockV110 with the three columns and require all of them, all or none, through FindAll. That matches the documented contract of the global changes: return false and change nothing when a column is missing. The missing-column check comes before the amount-zero shortcut, so a zero amount on a malformed table still reports false. Each column goes through AddToColumn with the same cap of 75 the old path uses.

I also want one place that says which monster-table columns the global settings depend on in each layout. GlobalMonStatsHeaders builds that list from the GlobalColumns arrays. It leaves out the automap column in V110, because the newer table keeps that flag elsewhere, and it swaps in the three block columns. The settings dialog probably uses this when it validates a loaded table, and that still needs a look. The dialog also has to grey out the automap box on V110, skip ApplyAutoMap there, and not overwrite the stored automap setting. The editor has to pass m_layout into the read and write calls, and avoid offering "Unused" when there is no class to mark.

A few edge cases. WriteMonsterRecord still refuses a row at or past Rows() and writes nothing. A negative row or a missing column still just leaves cells alone, per the existing contract. The V110 write path must not touch NameStr even when the record's Class field differs from the table.

Tests should pin down several things. A V110 read fills fields from the newer headers, and a V110 write leaves the NameStr cell exactly as it was. A default-layout call still behaves as before, including writing Class. ApplyBlockBetter on V110 raises all three block columns and caps each at 75. It returns false with nothing changed when any one of them is missing. GlobalMonStatsHeaders for V110 lacks the automap column and lists "ToBlock", "ToBlock(N)" and "ToBlock(H)".